Reading a large tab-separated text into a table runs entirely on one thread, so pasting or loading many megabytes of text takes longer than it needs to on a machine with spare cores. Large texts should be read noticeably faster by using a second core. The result must be exactly the same as reading the text in one pass, whatever sits near the middle: quoted cells that span many lines, lines with quotes or padding, CR LF endings. Row, cell and column limits must still be enforced, with the same error messages as today.

Today `Parser::Run` walks the text from start to end. For each line it first tries `PlainLine`, which uses 64-byte masks to check that the line has no quotes, no stray CR and no padded or trailing-empty pieces. If it qualifies, the line becomes a `Grid::Table::Line` directly. Otherwise the line is read field by field. Most of the text in a large paste is usually plain, and checking plain lines only reads the text. That makes it the part I can move to a second thread.

My plan is to split `PlainLine` into a free function, `CutPlainLine`, which takes the bytes, the length and a start position and only reads. It returns the line and where the next one begins. Adding the line to the table and checking limits goes into `AddPlainLines`, which accepts a span, so one line and a whole batch use the same path. On a limit it adds nothing and sets no error. The field-by-field reading then meets the same limit and produces the message, so the wording stays the same. While I'm in that code I'll also put the `lf > i + 1` test before reading `bytes[lf - 1]`, so a line starting at 0 with an immediate LF never reads before the buffer.

For texts of 8 MiB or more, `StartPrescan` finds the first line start after the middle. A thread then cuts plain lines from there until the first line that isn't plain, and records the lines, their total cells, the widest count and the end position. When the main loop reaches exactly that start, it joins the thread, adds the batch in one step if it is non-empty and fits, and jumps to its end. Whatever happens, it drops the prescan and frees the vector. If a quoted field crosses the start, the loop never lands on that position, so the lines are thrown away unused. That is the correct behaviour, because those lines lie inside a cell. I'm choosing this over splitting the whole text into independent halves. Quote state at the middle can't be known without reading from the start, and this approach never has to guess it.

The danger is writing. `Field` unquotes in place and moves bytes left, which could change text the prescan is still reading. Before writing, if the closing quote is at or past the prescan start, I join the thread first. Writes that end before that point only touch bytes the prescan never reads. After a join, `prescan_.start` still holds the position, and the take-over step handles it as before. I also join at the end of `Run`, and a `Prescan` destructor joins too, so an early exit never leaves a thread running against freed text.

The failure cases fall back to one thread. If `std::thread` throws, I reset the start to `kNone`. If the thread runs out of memory while pushing lines, it clears its lines and sets end equal to start, so the loop reads that half itself. I reserve about half the table's line capacity for the thread's vector to limit reallocations.

The test has to run texts above the threshold and compare against a single reading. I'll build two halves of about 4.5 MiB each, with CR LF endings and multi-byte characters, and put one of three things in the middle: plain lines, a quoted cell holding 100000 lines (so the prescan start falls inside it), or lines that are not plain. I'll check the row count and that the exported text matches exactly, and report where the first difference appears.